When the user picks the custom normalization option and leaves the factor field at its starting value of 0, or enters anything below the library's minimum, the run goes ahead and the library refuses it. The dialog should catch this first, explain it, and put the user back in the field to fix it.

Today ComputeNorm takes the factor from kNormFactors for the preset selections (selection below 3), and otherwise takes panel.NormFactor. It passes that straight into BuildLpCommand. NormFactor starts at 0.0, so an untouched custom field produces a command that the library rejects, and the user gets no clear message in the dialog. I compare against NORMEX_MIN_NORM_FACTOR from normex.h and do not hard-code a number, so the check stays in line with the library. When the factor is too small I show kStringNormFactorBelowOne through Tell and return before any command is built.

After the message, the user should land in the factor field with its text selected, the way a validation message would leave it. CNormPanel owns that field, so I give the panel a FocusNormFactor method. It looks up the edit with FindControlAs<QLineEdit>, then calls setFocus and selectAll, and the source file needs the QLineEdit include. A test should cover a custom factor of 0 and a value just under the minimum, where no command is built and focus moves to the field. It should also check that a factor at the minimum and every preset selection still go through.